The chart window has two problems. Choosing "Draw " while it is open but hidden behind other windows leaves it there. "Draw model" with a fixed-value box holding something other than a number silently draws nothing, or a curve for the wrong value, and never says why. The window should come to the front every time, and bad input should be explained on its status line.

The Form2 state only knows whether the window is loaded and visible. The view raises the window when visible is set and the widget is not yet shown. Once the window is open, a second "Draw " leaves visible true, so nothing changes and the view never raises it again. I don't want to flip visible off and on, because that would hide and re-place the window. Instead I add a counter, frontRequests. openChartWindow bumps it, and the view remembers the last value it acted on, raising the window whenever the counter has moved on.

For the silent failure I add a StatusBar string to Form2. drawModelCommand clears it at the start. If a shown fixed-value box does not hold a number, the command writes the box's caption and the offending text there and returns without drawing. Boxes that are hidden are skipped. The view copies the string onto the window's status bar. Tests should pin down that the counter moves with each open, that the status message names the first bad box, and that a later good draw clears the message.